The installer only works silently today; started without the silent option, it prints that it has no wizard and exits with failure. We want the graphical wizard to carry out the install too. After a wizard install the player should be started, with its streaming bandwidth settings already placed in the user's home directory. Extraction also needs to tell its caller whether it succeeded.

Right now Extract returns nothing. It opens the installer's own file through ppArgv[0], reports MSG_EXECUTABLE_UNREADABLE if that fails, passes the file to UnpackInto and closes it. UnpackInto already returns true only when every byte reached gunzip and tar and both programs succeeded, but that result is dropped. The wizard's Install path has to launch the player only after a good unpack, so Extract has to return a bool: false when the file cannot be opened, otherwise what UnpackInto returned. The declaration and its comment in the header change along with it.

The player reads its bandwidth settings from a dotfile in $HOME. I'll write that file here, after a successful unpack and only when bIsSilent is false, because only the wizard launches the player, and a silent install shouldn't touch the home directory. If HOME is unset or fopen fails, I skip the file without reporting anything, since the player falls back to its defaults. A failure report would count in FailureReported and would pop up the error dialog over a good install. I open it with "we" so the descriptor doesn't get inherited by the player that execl starts. Tests should check that a wizard install creates the file with both Bandwidth lines, that a silent install leaves it absent, that an unset HOME is harmless, and that Extract returns false on an unreadable file or a failed unpack.